Today the lever on the cabinet's side is only painted scenery. Pressing it does nothing, and it never moves. Players expect to pull the lever to spin, and to see it come down as it does. There is also nowhere to show how many spins an autoplay run has left.

In the layout header, the machine's regions are described as QRect constants: the badge, its click zone, the logo and so on. Controls and drawing both test against these. The lever, however, has no region. The art code draws it at fixed spots, with the ball at 733,130 and the mount near the bottom. So clicks can't land on it, and the view can't redraw it alone. I'll add a Lever rect that covers the ball, rod and mount. I'm putting the frame count next to it, so the artwork strip that leverStrip renders (frames side by side, from rest to fully pulled) and the view that slices it out agree on one number.

I'll also add an AutoplaySign rect over the speaker grille. There the view can either paint the countdown or restore the machine picture. Controls then sends presses inside Lever to a pull followed by a spin. A test should click just left of the rect and see that no spin happens. It should then click the ball and confirm one spin is taken at the last bet and that the lever pixels change while the animation runs.